The thread-record helpers (creating the current thread's record, creating a new record, ending the current thread) lock the kernel state's mutex directly instead of going through the project's shared way of taking the kernel lock. They should use that same path, so every kernel-state access is locked consistently.

Right now CurrentThreadRecord, NewThreadRecord and EndCurrentThread each fetch the KernelState from State() and build a std::lock_guard over state.mutex by hand. Then they call MakeRecordLocked or change the record: they set ended, clear the queue and reset newKinds. Any extra behaviour attached to the common kernel-lock helper, such as bookkeeping, debug checks or a different lock type, is probably skipped here. That leaves these three functions out of step with the rest of the kernel code. I will replace each hand-built guard with a scoped object from HoldKernel(). I still keep the State() reference, because MakeRecordLocked and the record updates need it.

The returned guard has to be bound to a named local. That keeps the lock held until the function returns, instead of releasing it straight away. In EndCurrentThread the record is still moved out of the thread-local, and the early return for a null record still happens, both before the lock is taken. Whether HoldKernel's guard allows re-entry when the lock is already held, and whether other files still lock state.mutex directly, needs a look. A test should create and end thread records from several threads at once and check that the records stay consistent and nothing deadlocks.